The crawl database code (the store that opens, creates and resumes a crawl file, the SQLite wrapper under it, the recorder, and the kept-crawl reader) currently sits in the app layer and under its namespace. It is a storage concern, not application wiring. The report window, run controller, benchmarks and tests all reach into the app layer just to get at it. We want it to be its own storage component with its own headers and namespace, so code that only reads or writes crawl files does not depend on the app layer. Behaviour must not change.

Today the report window tests include "app/crawl_store.h" and call app::CrawlStore::Open with app::CrawlStore::Access::Create or Resume. The benchmark does the same, and so do the resume-after-kills tests and the refused-files tests. The kill tests also use app::KeptCrawl and app::CrawlRecorder::Batch, and the refused-files tests use app::SqlDatabase. All of these are storage types, but they live next to the run controller and the main-window glue. Anything that only wants to open a crawl file therefore ends up tied to the app layer. I want a store directory and a store namespace: "store/crawl_store.h", "store/sqlite_db.h", and reading helpers such as KeptCrawl under "store/read/".

I considered keeping the app::CrawlStore names as aliases over the new types, which would shrink the edits. I'm choosing not to, because aliases keep the old dependency visible and let new code keep using it. A rename with no shims makes the compiler flag every caller. The calls themselves keep their shape. Open still takes a path, an Access value and an error string. StartRun still takes the same settings tuple, and Batch is still built from the same three values. Only the qualification and the include lines change, and the includes get re-sorted so the store header falls after crawl/ and fake_desktop.h.

I still need to check other places. The build files need the new source locations and a library target that the app layer links against. Any app code that includes these headers, such as the run controller or the report model, probably needs updating too. A local variable named store in the benchmark and tests now shares its name with the namespace. Qualified calls like store::CrawlStore::Open on the right-hand side should still resolve correctly, but I'll confirm it compiles everywhere. No new tests are needed. The existing report-window, resume-after-kills and refused-file suites should pass unchanged, and that shows the move kept the behaviour.